Several test fixtures repeat the same plumbing. Each one creates a temp directory under a hard-coded /tmp with mkdtemp, removes it by running `rm -rf` through system(), and reads and writes whole files with stream boilerplate. This is duplicated, ties cleanup to a shell, and is easy to get wrong. The wanted outcome is one shared set of test helpers that every suite uses, so fixtures are shorter and behave the same way.

The atomic-file fixture, the keep-copy fixture and the MIB module tools fixture each build a "/tmp/..._XXXXXX" pattern and call mkdtemp. TearDown shells out to `rm -rf` with the path in single quotes, and each has its own ifstream/stringstream Read, plus an ofstream Write in AtomicFileTest. The mib test also has a free ReadFile with the same body. I want these in a shared test header, probably the existing process_util.h under a kxtest namespace, so the fixtures call MakeTempDir with a prefix, RemoveTree, ReadFile and WriteFile. Doing the removal in code rather than in a shell drops the dependency on quoting and on /bin/sh.

MakeTempDir should return an empty string on failure so SetUp can assert against "". RemoveTree should return a bool for the TearDown assertion. ReadFile must keep binary mode so byte contents stay exact. The mib file can just bring kxtest::ReadFile in with a using-declaration. The helpers themselves still need implementing, and a check that they clean up nested entries.